If the source stream fails part-way through (an I/O error, or memory running out on a line), the preprocessor treats what it read so far as the whole source. It can then build a truncated program without complaint. Such a read failure should instead fail the build with a clear "Cannot read" error naming the file.

Today preprocess_stream loops on std::getline until it returns false. It then checks only for unterminated conditionals before returning true. A stream that ends because its buffer threw during underflow looks the same to that loop as a clean end of file. Whatever lines came before are accepted as the complete source. After the loop I check in.bad(), which is set when the underlying read fails, rather than eof or fail. I report it through a small helper that prints "Cannot read NAME: REASON", sets error_flag and returns false. The reason is strerror(EIO), since the stream gives no errno of its own.

For the test I use a streambuf that serves a full, valid program and then throws ios_base::failure from underflow, so the parse fails only because of the read error. The test should pin down that parse_stream returns false, the exact diagnostic text "kcc: error: Cannot read p.kos: Input/output error", and that driver.root stays null.